The dispatcher tracks which pointers are live thread objects in a hash set. To keep thread churn from churning the heap, that set is paired with a cache of recycled nodes. The pool allocator does the same thing with its block map, and also keeps a second map just for rounded zeroed blocks. Each consumer wires up its own container plus node-recycling helper, which is duplicated and awkward. The dispatcher should record its live thread objects through the same shared pointer-keyed table the pool moves to. Registering, unregistering and looking up a thread must behave exactly as before.

Today the dispatcher's state pairs a std::unordered_set of PKTHREAD with a KzSpareNodes cache of 64 nodes. KzRegisterThreadObject inserts through the spare-node helper, and KzUnregisterThreadObject finds the entry and erases it back into the cache. KzHeaderOf asks threads.count(thread) to decide whether an object is a thread, and if so returns KzThreadHeader for it. The spare-node helper only exists to avoid node allocation, and every user has to thread the container through it by hand. The pool allocator is moving its block map onto a shared KzPointerTable keyed by pointer, so I want the dispatcher on the same structure and the spare_nodes header dropped from here.

A set has no payload, so I give the table an empty ThreadObjectEntry value type. Registration becomes Put, lookup becomes Find compared against nullptr, and unregistration becomes a plain Erase. Keeping the set and the spare-node helper would leave two reuse schemes in the codebase, so that is not the way. The old unregister path quietly ignored a thread that was never registered. I need to confirm that KzPointerTable's Erase also tolerates a missing key. I should also check whether Put on an already-present key overwrites or misbehaves, since the old Insert just did nothing. I swap the unordered_set include for mutex, because the file uses std::mutex and std::lock_guard directly and I don't want to rely on a transitive include.

Everything still runs under Dispatcher().lock, so the locking doesn't change. I should check that nothing else in this file still uses std::unordered_set. Tests should pin down that a registered thread is resolved to its thread header by KeWaitFor* and similar callers. They should show that after unregistering, the same address is treated as a plain dispatcher header again. They should also show that unregistering an unknown thread does no harm. A register/unregister churn test would show the table reuses its storage without growth.